The GUI test fixture still has a helper that checks whether a window sits centred on its screen. No test should keep depending on it. The fixture should offer only the helpers the remaining tests use, so it carries no dead code and no includes that only that helper needs.

Right now GuiFixture::isCentred takes the distance between the window's frame-geometry centre and the centre of its screen's available geometry. It passes when both components are within a tolerance of the frame width minus the widget width, and never less than 2. That result depends on the window manager, the screen setup and the platform plugin, not on our code. The GUI tests are being cut back to the behaviour we own: the caret-after-rewrite and combo-choice tests are going too. So this helper probably has no callers left, or is about to lose them, and I want to remove it instead of keeping it around unused.

Removing it means deleting the definition and the declaration with its comment in the fixture header. The QScreen and cstdlib includes existed only for it (window->screen() and std::abs), so they go as well. algorithm and cmath stay, because settle or other helpers may still use them. That needs a quick check. Nothing new needs a test. I will search for any remaining isCentred callers and make sure the test target still builds and the remaining GUI tests pass.